Script errors such as a file that cannot be opened, a missing label or an out-of-bounds line go straight to standard error, each written its own way. They should go through the project's shared problem reporting, like the other components, so they look alike and keep the file they refer to.

Right now Script::load, Script::findLabel and Script::outOfBounds each write a "Script: …" line straight to std::cerr. That is the only reason this file includes iostream. The other components are moving to one reporting path, where a Problem is built with a component name, has an optional file attached, has the message streamed into it, and is passed to Problem::report. Script should join that path so its messages arrive with the same heading and layout as everyone else's. The message texts and the return values stay as they are: false from load, 0 from findLabel, nullptr from outOfBounds.

Only load has a path to hand, so only that report gets .file(path). findLabel and outOfBounds have no file to name, so they carry just the component. Once these calls change, iostream can be dropped from the includes. A test should check that each of the three failures is reported under the "Script" component and still returns the same fallback value.